The outlet limiter runs on every block of every closed loop, and today it costs as much on a quiet block as on a loud one. Quiet blocks, which cannot start an attack, should be processed faster. The output samples and limiter state must stay bit-for-bit identical to processing one sample at a time.

Right now KVLimiter::Process handles one block, in place if wanted, and in effect steps through the same per-sample logic as Tick. That work is wasted when the envelope is Idle and no sample in the block is loud enough to start an attack. In that case the block's output and state can probably be worked out directly, without the state machine. I am adding a const predicate, StaysIdle, which says whether 256 Ticks from the current state would start no attack. Process checks it and takes the short way when it holds. I am not approximating or changing the envelope. The contract stays that Process gives exactly the samples and state of 256 Ticks, so the short way must match bit for bit.

The edge cases are in-place use, a block whose only loud sample is the first or last one, and states other than Idle. I also have to decide what happens with non-finite input. StaysIdle should return false whenever it is unsure, so that the full path runs.

The tests should run twins, one through Process and one through Ticks, over sines, ramps and blocks with single spiked samples, starting from every state. They should compare output bits, State, Gain, Increment and Counter. The outlet-limiter test should also run loud blocks followed by quiet ones and end with the limiter Idle. A benchmark of the outlet limiter on a tone at 0.5 will show whether the speed-up is real.